The test fixture `Stage` carries a `respond()` method that only one builder, `quarter_band_stage()`, ever needs. It makes every stage look as if it is tied to the designers' way of making a response, which it is not. The fixture should just hold taps, response and accumulator. The builder should own how its response is made.

Today `Stage` bundles 1025 taps, the 512-bin `resp_re`/`resp_im` arrays, the `overlap` accumulator and `work`, plus a `respond()` helper. That helper calls `design::response_from_taps(taps, 512, 0.0f, resp_re, resp_im)`, which is the designers' response with no floor. `run()` only forwards to `engine::apply_filter_stage`. The struct comment also says the response is made "the way the designers make it", and that assumption belongs to the builder, not the fixture. I want `Stage` to be neutral, so a later stage can get its response some other way without inheriting the claim.

So I drop `respond()`. In `quarter_band_stage()`, after the taps are normalised by `gain`, I call `design::response_from_taps` inline with the same arguments: 512 and a 0.0f floor. The behaviour stays identical. I move the "without a floor" wording onto the builder's comment and trim the struct comment. Any other caller of `respond()` in this file still needs a look. Existing tests that use this stage should pass unchanged, since the response they get is computed the same way.